Two test drivers each carry their own identical copy of a helper that waits until a condition holds and then runs a step from the event loop, giving up after a timeout. The copies should become one shared helper every test can use, so fixes land once.

Two test files each define `when` in an anonymous namespace, word for word the same apart from the comment. Each copy polls `ready` through calls posted with `later`, which reach every nested modal loop. When `ready` holds it runs `step` and clears the shared `poll`. When more than 10000 ms pass it warns and calls `rt::End()`. Otherwise it sleeps 1 ms and posts itself again. Since `later` already lives in this shared test support file, this is where `when` belongs. I move it here unchanged and add the `QThread` and `<memory>` includes it needs. The two local copies go away, and the shared header probably needs a declaration that those files pick up.

Behaviour should not change, so the existing test scenarios are the check. They must still reach their steps and still end through the timeout path when a step never becomes ready.